Running avgpos on an OBN file that has no epoch with a position solution should not report a meaningless average. It should fail with exit status 1 and say that the file holds no epoch with a position solution, so users are not misled by zeros.

Today the averaging routine handles an OBN file with only a header by zeroing position1 and position2 and reporting nothing valid. It leaves the rest of the record alone: the old test expects status to still read 42 afterwards. It sets no error text. Files whose epochs carry no solution flag, or are flagged but sit at 0, 0, are probably averaged as if solved. The avgpos command then likely prints zeros as a real result. I want every such case treated like a file that cannot be opened. That means a fully zeroed record, valid_ of 0 and start_ of -1 even when a companion .nvb gives the span. LastErrorText should read "...holds no epoch with a position solution: it has no average position".

Besides the library tests, the command needs a check of its own. In the existing ObnCommands test I will reuse the first epochs with their flags cleared and write them to u.obn. Running avgpos on it must exit with 1, and the output must name the missing position solution.